A favourite-game button on the bar opens its game on its own when clicked, by rebuilding a partial game record from fields it copied. Opening the game should instead be left to the button's owner. The button should keep, in the launcher's own form, everything needed to open the game. That way the bar decides what a click does, and the launch input always matches what the launcher expects.

Today CGameBtn::Create copies the game's url plus two ints for full screen and controlled. OnClicked then turns those back into flag bits and builds a throwaway Game from text(), the address and an empty image, and calls LaunchGame with it. That round trip is fragile, because any field the launcher later reads from Game silently goes missing. It also ties the control to launch code. LaunchGame now takes a GameLaunch built with GameLaunch::Of, so I'll store one GameLaunch at Create and drop OnClicked entirely. The existing accessors Address, IsFullScreen and IsControlled can read from it, and Launch() exposes it whole for the owner. The header pulls in launch/LaunchGame.h for the type, so the .cpp no longer needs it. The Fonts include moves to platform/desktop.

Whatever owns the buttons, probably the favourites panel, now has to connect the click and call LaunchGame(btn->Launch()). That still needs a look. Otherwise clicks would do nothing. Tests should pin down that clicking a favourite still reaches the shell with the right parameters. They should also check that the accessors report the url and flags of the game given to Create.